Parts of the port-listing code no longer match the layout the project's code formatter produces, so a formatting pass or check would flag them. Bring this file into line with that style without changing what the code does, keeping later diffs clean.

SystemPortSource::stamp() builds its fingerprint from the device folder's entries that match tty* and rfcomm*, listed as system files and sorted by name. It then adds each by-id entry with the target its link points to. The first call is wrapped by hand, with the arguments aligned under the opening parenthesis of entryList. The formatter would probably break it differently: assignment first, then the QDir, then the chained entryList call on its own line. Nothing is wrong with the logic. Only the layout differs.

I let the formatter's layout stand rather than fence the region off from formatting or pull the filter list into its own variable. Either of those would add code that exists only to dodge the tool. The filters, flags and sort order must stay exactly as they are, so the stamp, and whatever compares stamps, sees no difference. The same pass probably touches other files too, such as re-wrapped long lines and re-aligned trailing comments. Any tests of stamp() should pass unchanged, and a format check over the file should come back clean.